The setup engine computes the built-in path variables itself inside SetupEngine::BuiltInVariables: %ProgramFiles%, %WindowsDir%, %Desktop%, %MyDocument%, %QuickLaunch%, %LastInPath% and the rest. The uninstaller now needs the same variables, for example to resolve paths stored in its work files. It should get exactly the values setup used, or the two sides will name different folders. The path logic should therefore live in one shared place that both setup and uninstall use. Setup's variables and their values must stay as they are.

Today SetupEngine::BuiltInVariables builds every variable in place. Two file-local helpers in the anonymous namespace, KnownFolder (SHGetFolderPathW with a CSIDL) and Env (GetEnvironmentVariableW), supply the raw values. The function then strips " (x86)" from the ProgramFiles variable to make %ProgramFiles%, keeping the unstripped value as %ProgramFiles_x86%. It picks the Quick Launch path by OsVersionTimesTen() >= 60 and reads "Personal" from the HKCU Explorer Shell Folders key, accepting it only when the type is REG_SZ. Finally it mixes in four product fields from the config's setup section and uses ReadUninstallLocation(name) for %LastInPath%.

The uninstaller needs the same set of variables. I could copy this code into the uninstall side, but then two copies of subtle rules would drift apart: the x86 trimming, the Vista switch and the registry read. A variable that resolves differently at uninstall time points at the wrong folder. So I am moving all of it into a new shared unit, variables_win, whose free function installer::BuiltInVariables takes just the four product strings: name, version, company and main exe. Only the config-reading part belongs to SetupEngine. The uninstaller keeps its product, version and company in its own data and can probably fill the same struct from there. Passing plain strings rather than an IniText keeps the shared function independent of where each side stores them. KnownFolder and Env move along, so setup's anonymous namespace keeps only Utf8FromGbk.

The move has to keep behaviour exactly. That includes the key spellings %MyDocument% and %FONTS%, and %TempDir% losing its trailing separator through the substr of TempFolder(). The Env buffer is 32768 wide characters, and a return value equal to or above that size gives an empty string. The registry read leaves room for a terminator with sizeof buf - sizeof(wchar_t). When the Personal value is missing or not REG_SZ, %MyDocument% stays empty rather than falling back to CSIDL_PERSONAL. I am not changing that here. %LastInPath% still depends on ReadUninstallLocation. Whether that function is reachable from the new unit without dragging in setup-only code needs a look; it may have to move or be exposed through a header too.

Setup's own file now only includes the new header and forwards to the shared function. The uninstall worker will include it as well, and any build lists need the new source file added. The call passes d.Get(kSetupSection, ...) for the four keys in the same order as the struct fields, so I must check that the field order matches name, version, company, main exe.

Tests should pin down that setup still produces the same map: the same keys and the same values for the product fields. They should also check that %ProgramFiles% never contains " (x86)" and that %System32%, %SysWoW64% and %FONTS% hang off %WindowsDir%. A test on the uninstall side should then confirm that a path written by setup with these variables resolves to the same folder when the uninstaller uses them.